The skin prefetch reads each window's font elements in its own way, separately from the dialog builder. The two disagree on how boolean attributes are read, so glyphs can be warmed in a font the window never paints. Both should read fonts identically.

Today the dialog builder's AddFont reads a font's face, size (default 12), id (defaulting to the running next id) and the bold, underline, italic and default flags through ParseBool. ReadFonts in the prefetch repeats all of this by hand, but its flags use On(), which accepts only the exact text "true". Any spelling ParseBool accepts besides that probably yields a different font key, so the warmed glyphs miss. The prefetch also keeps the face as an empty string, while the builder passes nullptr.

I will move the reading into one shared helper that returns the id, the default flag and a font value, and make SkinGlyphs hold that value instead of five loose fields. The value has to be ordered so it can key gGlyphs, and it needs a Face() that returns nullptr for an empty face. Callers of TakeSkinGlyphs, including the prefetch test, then read g.font. A test should cover a flag spelled some other way ParseBool accepts.